The first-run tips that explain the app never appear in the window today. A new listener should see a welcome tip on the home page, a tip on the music profile page, one about the playback controls when something starts playing, and one about caching the first time a favorite is cached. Each tip should appear once and should not come back on a page reload. Tips the listener has turned off stay off. The existing "show instructions" menu command should bring all of them back. Without this, new users get no guidance, and reloads would nag them.

The instruction switches already live in settings. The menu command "showInstructions" turns every switch on, and the test checks this with allSwitchIsOn. But no screen ever asks whether a tip is due, and the page is never told to show one. Each screen only knows its own page loads. A per-screen "already shown" flag would break in two ways: it would forget across windows, and it would not respect the menu reset or a switch the listener turned off. So I want one tip owner per window that reads and clears the settings switches. Screens reach it through the screen host. The window turns each tip into a script call, app.showInstruction with a kind. Showing a tip turns its switch off, so a second page load of the same screen sends nothing.

That means every MRScreenHost implementation needs the new accessor. The fake hosts in the playlist tests need it too, with a callback that records kinds. The window also starts sending app.setDetailLoading in this work. That breaks an existing assertion here: page.last("main", "app.setDetail") matches by prefix and could pick up the loading call instead. I'll tighten it to "app.setDetail(".

The new test should cover these cases. Loading the home channel twice sends exactly one welcome tip. Selecting side menu index 3 gives the profile screen, and loading it twice adds exactly one musicProfile tip. After turnOffAllSwitches, the caching tip is refused. Then I clear the page, run the menu command, go back to index 0 and load. That should send exactly one welcome tip. Caching should then be offered once and refused the second time, which shows the menu reset really re-armed the caching switch and that it is spent on use.